The sync tool is gaining a re-check of recent orders. Today its exit code 1 covers only new failures and orders kept aside for the first time. If an already imported order is later changed or cancelled in Kalvora, or the re-check itself fails, the monitor gets no alarm. Exit code 1 should cover these cases too.

Right now SyncExitCode::SomethingNew is documented as "done, and this run met a failure not reported before, or kept an order aside for the first time". The monitor alarms on that value, so one alarm stands for one thing to act on. The new re-check pass (the recheck and no-recheck options, with reverificare_interval_minute in config_kalvora deciding when it runs by default) can find an order that was changed or cancelled after its import. Someone has to act on that, so it belongs under SomethingNew. The same goes for a re-check that fails. I don't want to put it under CouldNotRun: the run still finishes its fetch and import, and code 2 covers options, login, configuration, the order service and the database.

I'm keeping the numbering as it is, because monitors already depend on 0 through 4. Only the comment on code 1 changes. The code that works out the exit value probably needs a look so that it returns SomethingNew for these cases. It should still not return it again for a finding that was already reported. Tests should check three things: a changed or cancelled order gives exit 1, a failed re-check gives exit 1, and a run with no-recheck or nothing new gives exit 0.